A run can be filed under the wrong cause when a student's record vanishes from the student list. When a mend's kept file is judged to be "the very file last seen" from its device and file number alone, a delete, rename or rewrite that drops the old list and writes a new one can get the same file number again and be taken for a mend. Separately, a list without the student plus records added afterwards is accepted even when those records repeat a classmate's number. Runs should only be filed under her number when the kept list really shows a mend.

Today `howTheyLeft` goes through the mend's kept files and, for each, works out two readings. `damagedInPlace` means her place holds a damaged record. `goneBefore` means the list as seen, without her, is still held in place. Where both fit, it trusts `sameFile` to decide for a mend. `sameFile` only compares the seen stamp's device and inode with the kept file's stamp. The comment already says that no delete, rename or add leaves the very file, because each writes a new one. But a file system can hand a freed inode number to a new file, so a list removed and written anew can come back under the same number. Then the kept copy looks like the seen file, and a delete or rename is read as a mend.

To tell a reused number from the same file, I want the file's birth time as well. `statx` with `STATX_BTIME` gives it where the file system keeps one. I record it in `noteSeen` when the list has changed, next to the kept-file names, from the login student file's path. Since I need that file twice now, I keep it in a local instead of calling `loginStudentFile()` twice. In `howTheyLeft` I read the kept file's birth the same way and require the two to match. A content hash would not help here, because a mend's copy and the seen list can hold the same bytes. Dropping the inode test would lose the case the check exists for.

The birth read has to be tied to the stamp the read took. Otherwise a file swapped in between would lend its birth to the old stamp. So the helper returns 0 unless `stx_ino` equals the stamp's inode. It also returns 0 when the call fails or the mask lacks `STATX_BTIME`, which happens on file systems without birth times. I use `AT_SYMLINK_NOFOLLOW`. When either side is 0, `sameFile` falls back to device and inode alone, as today. Where no birth is known, nothing gets worse. The `statx` declarations need `<fcntl.h>` and `<sys/stat.h>`, and `ProgramState::PlaceInList::Seen` needs a field for the birth, defaulting to 0.

The second fault is in `holdsInPlace`. It accepts any records after the ones from before, so a list with her record damaged in the middle also passes as "the list without her and a record added after". The classmate who followed her moves up into her place, and his number shows up again among the added records. That makes the middle case ambiguous when it need not be. I will reject the match when a record past the held ones carries the number of any before-record other than the one at `without`. Damaged records on either side still match nothing. After this, only her record being last and damaged fits both readings, and the long comment above `howTheyLeft` should say so.

I also need to look at whether other callers of `holdsInPlace` rely on the looser reading. The `damagedInPlace` call passes npos, so every before-record counts there. That is what I want, since an added record repeating any number should break it.

The test should cover her record both in the middle and last, in modes 2 and 3. A rewrite should remove the file before writing, so the system may reuse the inode. In the middle case, a mend's kept list is told apart without any file identity. In the last case, a mend keeping a copy stays unclear and is filed under her number at the end, saying why. A delete or rename that reuses the inode must still be reported as one. No run should ever be filed under a classmate, and she should never be listed twice.